When a log check is refused (a log file is missing, both paths are the same, or the two logs are for different teams), the warning text is only handed to the UI message box. The check's result carries no trace of why it was refused. Callers such as the log-check window, and tests, need the exact refusal text from the result itself. The wording players already know must stay unchanged.

Right now CheckLogs and CompareLoadedLogs build each refusal string inline and pass it straight to ui.ShowMessage with the "Warning!" caption and warning icon. They then set outcome to MissingFile, SamePath or TeamsDiffer and return. LogCheckResult only knows the outcome. Anything that keeps the last result, like the dialog that holds its paths and report between showings, has to dig the text out of the UI fake or rebuild it. The three texts are literals scattered through the code, so a caller or test that wants to compare against them would copy them.

I'll add a refusal string to LogCheckResult. In each refusal branch I'll set it first, then show that same string, so the box and the result can never disagree. The texts move into the header as named constants for the same-path and teams-differ cases. The missing-file text becomes a small function that takes the already host-converted path, because that message embeds the path. The wording stays exactly as before: "File <path> not exist.", "Select random files of log.", and "You can not check this logs, because teams name not equals." On a Report outcome, refusal stays empty. The refusal tests should check that r.refusal equals the shown message. A dialog test should confirm that after a same-path refusal the memo is empty and LastResult().refusal holds the text.